In the study-details window (stoixeia), moving to another tab leaves the keyboard focus behind on the tab just left. This happens with Ctrl+Tab, Ctrl+PageDown or a mouse click. Whatever the user types next goes into a box they can no longer see. The cursor should instead land in the first box of the tab that is now shown, so typing always reaches the visible page.

Today the window opens with focus on onoma, and Ctrl+Tab already moves tbsOptions to the next tab. Still, the existing tab test only checks the current index and which picOptions are enabled, never where the focus is. Switching tabs probably just changes the visible panel and leaves focusWidget on a control that is now hidden. The fix likely belongs in the shared tab-cycling service, not in this one form. The service-level test now installs TabCycler with the tab bar plus the list of page widgets and expects focus to follow. form5 relies on the same behaviour, so I won't add per-form focus code.

The new test should pin all three paths. After settle, focus is on onoma. After ctrlTab it is on dimos. Ctrl+PageDown is sent to whatever widget has focus, and it must reach index 2 with focus on Combo1. A real mouse click on tab 0's tabRect center must bring focus back to onoma. Sending the key to the focused widget matters, because it proves the shortcut works from inside a page. I need QTest for the mouse click.